When the main window refuses to compute a co-expression matrix because it will not fit in memory, the error only says the matrix is too big. It should also point users to the batch tool, which can compute just the co-expressed pairs within the available memory. It should give a ready-to-run command for the file that is already loaded.

In TfmMain::btCalcCEClick, a matrix of nGenes squared cells that MemoryShortfall rejects leads to a MessageBox with the shortfall text. The later allocation check throws a cActionError with a similar message. Neither message suggests a way out, yet the command-line tool's --edges-only mode avoids the matrix entirely. I will append one hint to both refusals so they stay consistent. The hint names the loaded file from Analysis->FilePath. If that path is empty I fall back to a placeholder. If it has characters outside a plain set, I wrap it in single quotes and escape any embedded quote, so the command can be pasted into a shell.

The window test already checks that the refusal starts with the standard text. It should also check two things: that the message still carries the "MB needed, 0 MB available." detail, and that it ends with the exact korvalent-cli command for the session's FilePath with --edges-only --pairs pairs.ce. That needs the Analysis header included.